When a report is printed to PDF (or sent to a print queue, which gets a PDF), some of its text does not come back as what was printed. Searching the PDF or extracting its text can give the wrong characters for Chinese ideographs that share a radical glyph, and the same can happen with digits that follow a letter, as in call numbers. This affects body text, barcode captions, and chart printouts. The text should read back as the characters shown. Separately, a non-wrapping text box too narrow for its text should show its beginning in whole characters, never a glyph cut in half at the edge.

Right now the page painter scales a text's point size to the device and draws it in that font unchanged. On a PDF engine Qt embeds glyphs and writes a mapping back to characters. For some faces, such as 宋体 and Latin fonts that pull their Chinese from a fallback face, that mapping comes out wrong, so a PDF's text reads back as characters other than those printed. The font needs adjusting per device. I expect the print fonts header to offer a PDF-safe variant (pdfFont) and a general print variant (printFont). The chart print path in another file already calls pdfFont, so I can rely on that being there.

I'm adding a small helper, writesPdf, that checks the painter's paint engine for QPaintEngine::Pdf. A second helper, drawingFont, returns pdfFont on a PDF and printFont everywhere else. I'll route deviceFont's result through drawingFont so every text item picks this up without each call site knowing about it. Barcode human-readable texts build their own pixel-sized font and never pass through deviceFont, so they need the same call just before setFont. Asking the engine at draw time is simpler than threading an "is PDF" flag through the report code. It also treats a print job the same as a PDF file, which is correct because the job reaches the queue as a PDF.

The other issue is clipping. A non-wrapping text item is drawn into its inner rect, and a box narrower than its text can end on a half-visible glyph at the edge. The text export already cuts at whole characters, and print should match it. I'll add wholeCharactersThatFit, which goes through each line split on '\n'. A line that already fits stays as it is. For a line that overflows, I collect grapheme boundaries with QTextBoundaryFinder, so combining sequences and surrogate pairs are never split. I then use std::partition_point to find the longest prefix whose horizontal advance is within the width. That works because advance only grows as the prefix grows. If no boundary fits, the line becomes empty. If nothing was cut, the original string comes back untouched.

The metrics have to use the painter's current font and device, which means the font after deviceFont and drawingFont are applied. Measuring the un-swapped font could cut at a different place than the one actually drawn. Word-wrapped items get their own branch and keep Qt::TextWordWrap with no truncation. The per-line branch above it, with TextDontClip, is a separate path and I'm leaving it alone.

Other code needs the same treatment. The grid chart print goes through the chart view's render, which never passes through this painter code. That path has to swap every chart font (title, legend, axes, pie slice labels, bar set labels) to its pdfFont and then restore the screen fonts afterwards. It also needs to flush posted events before rendering so the chart's layout reflects the new fonts.

Tests should print reports to PDF and run pdftotext over the result. The inputs should cover ideographs that share radicals (页, 人, 民, 文, 言, 马, 金, 青, 小) and call numbers like I247.5/12, in 宋体 regular and bold and in a Latin family that falls back to another face for Chinese. The extracted text must contain each line exactly as printed. The test should skip when pdftotext isn't installed. A narrow-box test would pin that no partially drawn glyph appears at the right edge.